Several test files each define their own copy of the same vector-comparison helper, with defaults that disagree (some 1e-4, some 1e-5). The particle system tests should use the one shared test-support version instead, so comparisons behave the same everywhere and are maintained in one place.

The particle system test file declares its own ExpectNear(Vector3, Vector3, tol) in its anonymous namespace. It checks x, y and z with EXPECT_NEAR and defaults to 1e-4f. The node frame and matrix tests have the same body but default to 1e-5f. The matrix test also has a Matrix4 overload. Any future fix has to be copied into every file. I am switching this file to include the shared support header and bring the helper in with using testing::ExpectNear, matching the other test files. A using-declaration keeps the call sites unchanged and still lets a file add its own overloads, the way the animation test keeps its Quaternion version.

The risk is tolerance drift. This file relied on a 1e-4f default. If the shared helper's default is tighter, particle assertions that pass today could start failing. I still need to check the shared default. Where a test depends on the looser bound, it should pass the tolerance explicitly. The existing particle tests, such as CountZeroFailsAndLeavesNothing, should pass unchanged.